The goods grid on the sales screen is a fixed, empty table. It is built with one row and twelve hard-coded headers, and it shows nothing about the receipt actually being rung up. Cashiers need the grid to show the receipt's positions, totals and discounts. Its columns should follow the operation type and the legal-entity return option, so that country and customs-declaration columns appear only when relevant.

Right now BuildCentre creates a QTableWidget with one row and twelve columns and fixed Russian headers ("Статус", "ID", … "№ тамож. деклар."). It hides the vertical header, forces single-row selection, disables editing and parks the current cell at (0, 2). None of that is tied to a receipt. Columns can't change with the operation type or the legal-entity checkbox, and rows are only a count. The layout belongs with the receipt model. So I'm replacing the widget with a dedicated grid type that gets its model from the receipt screen, which sets it up after BuildSalesScreen returns. The builder then just creates an empty grid and leaves a comment saying headers and the current cell come with the receipt. I'll still need to check that the new grid keeps row selection, single selection and no editing, which the old setup configured here.

SalesScreenView's GoodsGrid member changes type, so its forward declaration and includes change too. The TfmReg code that moves the current row uses the new type, and because the grid no longer starts with a row, MoveCurrentRow's zero-row guard now matters. Tests can't call setRowCount anymore. They should add positions through the receipt model, then check that while the workplace is locked only delete and the arrow keys still move the current row.